The test helpers that blank out the glacier grid repeat the same hand-written loop for rewriting an ASCII grid's cell values. A third test now needs the same thing, a glacier-free ice_firn grid. The logic should live in one place so the copies cannot drift apart.

Today NoGlacier reads input/ice_firn.asc, keeps the first six lines as the header and replaces every whitespace-separated field of each later line with "-9999". It separates fields with single spaces and ends each row with a newline. An identical loop sits in another test file's NoGlacier. The station-warnings test that switches the snow model off now needs a glacier-free ice_firn too, because a glacier needs the snow model. Copying the loop a third time would be worse, so I am moving it into a shared helper, UniformGrid(grid, value). It returns the grid text with the header kept and every cell set to value. Both NoGlacier functions then shrink to a single WriteFile call, and the station test passes the helper as a grid transform to RunBasin.

The helper has to copy the current behaviour exactly. That means six header lines, the same row count, the same number of fields per row, single-space separators, and a newline after each row. If the grid file has fewer than six lines, the header loop already stops early, and that case should behave the same as before. I still need to check where UniformGrid is declared so both test files can include it. A small test of the helper on a short grid with a header would pin this output down.